The differential test's failure message prints the shrunk failing sequence through a hand-rolled formatter that lives only in this test file and drags in an extra header. I want the test file trimmed so the shortest sequence still shows up in the failure report, using gtest's standard value printing.

Today a failing run shrinks the action sequence with Shrink and reports it through Describe, which uses an ostringstream. Describe writes digits as their characters and every other action as " [key N] ". It is the only user of <sstream>, and it exists only to make this one message. gtest already prints vectors of ints with ::testing::PrintToString, so I can pass the shortest sequence straight to it. Then Describe and the sstream include can go.

The cost is that the output gets less friendly. Digits will show as their character codes, for example 48 for '0', instead of as characters, and keys will no longer be marked. I accept that, because the message still gives the seed, the length, the whole sequence and Run's output for it, which is enough to replay a failure. I keep IsDigit and fold its explanatory comment onto its line. I need to make sure nothing else in the file calls Describe. There is no new behavior to test: forcing a failure once to check the message reads sensibly is enough.